Several source files, including the accelerator dispatch code and the GUI tests, have lines that run past the column limit the project's formatter expects, and some include blocks are out of alphabetical order. Running the formatter over them gives a noisy diff unrelated to any real work. Bring these files into line with the formatting rules, so that later changes show only meaningful edits and the code stays uniform. Behaviour must stay the same.

In this file, three spots run past the configured line width. The first is the modifier mask in `dialogCharacter`, where Shift and Keypad are stripped from `event.modifiers()`. The second is the Alt fallback test that accepts Key_A..Key_Z or Key_0..Key_9 and returns `QChar(key)`. The third is the ternary in `AcceleratorDispatch::eventFilter` that picks `isTaken` for ShortcutOverride and `dispatch` otherwise. The older layout aligned the ternary's colon under the question mark, which pushes it far to the right. I break each line before its binary operator and put the ternary's `?` and `:` on their own continuation lines, indented one level. That is what the formatter produces, and running it again will then leave these lines alone. The other way would be to add local variables so each line gets shorter. I reject that because it makes a pure formatting pass look like a logic change.

No condition, bound or modifier comparison changes, so the logic stays the same. The same pass also reorders includes in the test files and rewraps long test rows, helper signatures and event constructors. Apart from the include order, it touches only whitespace and line breaks there too. No new test is needed. The existing accelerator tests (Alt+A, Ctrl rejected, letters alone going to edit boxes) should still pass, and that confirms behaviour is preserved.